When the app gets a quit signal such as SIGTERM or SIGHUP, it currently runs its own save-and-quit path even if a main window is open. The window should be able to take over that quit so it can shut down the UI in its usual order and decide what to save. Without this, a signal-driven quit skips the window's normal shutdown handling.

Today, once `App::installQuitSignalHandlers()` is in place, a SIGTERM makes the app save sys params and leave `exec()` with code 0. The existing `termSignalQuitsInOrder` test pins that down: `saveBookInterval` set to 77 is persisted. Nothing lets a window step in. I want the signal path to emit a signal, `orderlyQuitRequested`. If something is connected to it, the app leaves the quit entirely to that receiver and does no saving of its own. If nothing is connected, it falls back to the current behaviour. I prefer this to having the window install its own POSIX handler, because the handler plumbing stays in one place and only the decision about who finishes the quit moves. The emit probably has to happen from the event loop rather than inside the raw signal handler, and checking whether a receiver exists needs some care.

The new test connects a lambda that counts calls and exits with 5. It raises SIGHUP, then checks three things: `exec()` returns 5, the lambda ran exactly once, and the 88 value was not written. A 20-second guard timer that exits with 99 keeps the test from hanging. The earlier test already ends with `stopApp()`, and the new test does too, so the two tests don't leak state into each other.